When I cancel an agent turn while one of its commands is running, the interrupt goes to the command. A command that ignores the interrupt keeps running in the terminal, but the step card and the model don't reflect that. The card should say the command was interrupted and is still running. Once the command finishes, the card should say it finished afterwards. The next message to the model should say plainly that the person interrupted it, that it did not stop, and what it had printed. Without this, both the person and the model get a false picture of what the terminal is doing.

Right now, reading a tool result back into an `AgentStep` only distinguishes a few cases: a finished command, a failure, and a result whose `still_running` flag is true. That last case turns into the plain still-running state. `AgentCommandResult` carries `stillRunning` but has no notion of an interrupt. So when a cancelled command runs on, the result looks the same as one whose wait simply ran out. The card can't say "interrupted", and the model isn't told that the person asked it to stop.

My fix is to record the fact in the tool result text itself. `AgentCommandResult` gets an `interrupted` flag. `toolResultText` appends `"interrupted":true` and a fixed note for a command that ran on: "Interrompido pela pessoa, mas o comando não parou: continua rodando no terminal." The tool result is already what the model reads and what the steps are rebuilt from, so it is the single source for both. The alternative was a separate flag held by the controller, which the conversation could then lose or disagree with.

On the reading side, `readResult` recognises the combination of interrupted and still running and produces an interrupted state. Whether that state says the command still runs or ended afterwards depends on a `runsOnID` passed into `AgentStep::steps`. A new `ranOnID` finds that id by walking back to the newest non-error tool result. Error results are skipped, because a refusal ran nothing and the earlier command may still be running in the shell. If that newest result is an interrupted-and-still-running one, its id is returned; any other result means nothing runs on. An assistant answer with no results yet keeps the earlier id. Once a newer command has a result, an older interrupted step shows as ended. So only the newest such result can read as "ainda rodando". The caller probably also has to check that the tab still has an agent command running before passing the id, and that wiring still needs a look.

The unit tests in the other file cover the parsing and `ranOnID`. What is missing is proof that the whole path works against a real shell. I am adding an end-to-end test to the rows suite. The command is `bash -c` with `trap "" INT`, so both bash and its `sleep 600` ignore Ctrl+C. The test waits until "comecou" appears, the controller has a running tool use, and a block is running. At that point the step row reads "rodando".

After `controller.cancel()`, the test waits for loading to end and checks the controller's note. It then waits for the row to read "interrompido, ainda rodando", with no failure label, with `agentCommand()` still set, and with the session not back at the prompt. Next it sends Ctrl+\ to end the sleep and waits for "interrompido, terminou depois". Finally it submits a follow-up message and inspects the second request body. There must be exactly one `tool_result`, not marked as an error. Its content must have `still_running` and `interrupted` true, a null `exit_code`, the exact note, and output starting with "comecou".

For this I need small helpers. `stepRow` finds the visible `AgentStepRow` for an id, and `stepStatus` reads its status label. `toolResultsIn` collects `tool_result` blocks from a request's messages in order. That means including the `AgentStepRow` header and `QJsonArray`. Cleanup follows the existing tests: delete the content, then reset the workspace.